In the reception window, when the clerk types the name of another customer already on file as the owner and answers 是 to the "change the owner to that customer?" question, the order moves to that customer but keeps the previous owner's phone, address, contact, remark and customer type. The saved order then pairs one customer's ID with another's details. The order should take the new customer's details, just as picking that customer would. The one exception is a detail the clerk typed in the window after the owner was filled, which should stay as typed. Neither customer's own record should change.

Today `ChooseOwner`, on the branch where the typed name belongs to another customer and the clerk agrees, only sets `owner = holder` and writes `holderName` into `txtOwner`. The detail boxes are left alone. `txtPhone`, `txtAddress`, `txtLinkMan`, `txtRemark` and `cboClieType` keep whatever the old owner filled in. `cmdSave_Click` then writes them into `tb_Work_Main` beside the new `client_owner_ID`. Picking the same customer with `cmdQryOwner_Click` would have replaced every one of those boxes, so the two roads to the same owner disagree.

Overwriting all five boxes from the new customer's record is not enough. If the clerk has just typed a new phone for this visit, replacing it silently throws away deliberate input. Asking a second question is not attractive either, since the exchange already has one. Comparing each box against the old owner's record will not work well: the order keeps its own copy of the details, and another copy of the program may have changed the owner record since. What I actually want to know is "has the clerk touched this box since it was filled?" So I plan to keep a snapshot of the five values as they stood when something last filled them. When the owner moves, each box still equal to its snapshot takes the new customer's value, and a box that differs keeps what was typed. After taking a value I store the box's own text back into the snapshot, so a later move compares against what the box really shows. The customer type is handled by list index from `sys_custType_ID` and snapshotted by its displayed text.

Everything that fills the owner details has to refresh the snapshot. That means the owner picker, the car picker (`cmdQryAuto_Click`), opening an order through `ShowHeader`, `cmdNew_Click`, the early return in `ReadOrderAgain`, and the end of a successful save. It also includes the estimate hand-over, `frmValue::FillReception`, which sets the reception boxes from outside the window. For that reason the refresh call has to be public, while the snapshot and the take-over step stay private.

The edge cases are the different ways a window can arrive with an owner filled: via the owner picker, the car picker, the estimate, or a reopened order. Each must leave a correct snapshot, or an untouched box will be mistaken for a typed one. The customer type needs a real difference between the two customers to show anything. The existing fixtures seem to offer only one type, so the test must add a second type before any window loads the type list, then give the old owner that type and the new one the first. Neither owner record may be written as a side effect, since only the order carries the details.

The test should run through all four arrival roads, once with no typing and once with a phone typed before the rename. It should check that the clerk sees exactly the question and then the success message. The stored order should hold the new customer's ID, name, address, contact, remark and type, with the typed phone if one was typed and the customer's phone otherwise. The window should show those same values. Finally, both customers' rows should be unchanged.